The single-instance serving code reaches the global `AppDelegate::current()` to find the host list engine and to bring the window forward. Because of this, the command-line layer depends on the tray app's delegate. Tests have to install a fake delegate as the global current one before serving. A second program that has no tray, which is coming, could not reuse this serving code cleanly. Serving should take what it needs from its caller, so the behaviour stays the same without the global lookup.

Today `AppInstance::serve` connects `activationRequested` to a lambda. That lambda logs the request, then asks `AppDelegate::current()` to `bringForward()`. The import handler `takeImport` also looks up the current delegate to get its `hostController()`. If an engine exists it calls `replaceHosts`. Otherwise it falls back to `HostStore::write`. Both paths hang off a process-wide global. That global is why the file includes "app/AppDelegate.h", and why the import test sets a `FakeDelegate` as current.

I'll have `serve` take two callables: one that yields the engine, and one that brings the window forward. `takeImport` then receives the engine pointer directly. I'm using a getter for the engine, not a plain pointer. The delegate's host controller may not be built until `setUp` runs on the event loop, so the handler should ask for it at import time. Either callable may be empty. A null engine getter still falls back to `HostStore::write`, and a null bringForward only logs. That keeps headless-style callers and tests simple. In main, the `TRAppDelegate` has to be constructed before `serve` so the lambdas can capture it by reference. `AppDelegate::setCurrent` can stay for other users.

Tests should pin two things. A second start should call the forward callback exactly once, alongside one `activationRequested`. An import handed over should go through the engine that the getter supplies, with no delegate registered. A case passing a null engine getter is probably worth keeping, to confirm the store-write fallback.